Several engine files each carry their own private helpers for finding a record by id in a document collection and for checking that text is a "YYYY-MM" month key. The copies differ in small ways: one skips an empty id, one checks that the month lies from 1 to 12, and one accepts non-object entries. I want one shared behaviour used everywhere so lookups and month checks agree across the engine.

In this file, the anonymous namespace defines its own `isMonthText` and `findById`. `isMonthText` requires seven characters, a dash at index 4, digits elsewhere, and a month from 1 to 12. `findById` walks the collection and returns the first object whose "id" text matches. `debtsWithBills` uses it to find a debt's bill before checking for "monthly" recurrence and calling `unpaidMonths`, which probably relies on `isMonthText` to decide when a range is two ordered month keys. Another file has a near copy of `findById` that also returns null for an empty id, and a different file has a `looksLikeMonth` that omits the month-range check. That drift is the problem.

I'll delete both local helpers and include the shared record-lookup header, calling `findRecord` in `debtsWithBills`. I expect the month check to come in through the same header or the dates header, but I still need to confirm it exists there and still rejects months outside 1–12, because `unpaidMonths` depends on that. I also need to check how `findRecord` handles an empty `billId`. `debtsWithBills` only reaches the lookup when `billId` has text, so this call site shouldn't change. Tests should show that a debt linked to a monthly bill still gets its unpaid months, and that a bill whose month is "2024-13" keeps the stored figures.